The installer run lists the dependencies in the configuration but never checks them. It logs each one as "not checked", and no missing dependency ever stops the chain. A vital dependency, such as a runtime that is absent from the machine, should be detected. The run should report it and stop before any package installs, with an error return code.

Today CheckRunDependencies in the run services only logs each DependencyRecord tag as not checked. It reports a "0/N checked" summary and returns an outcome that never fails the run, so the chain goes straight on to the packages. I mean to hand the records to the real dependency check, CheckDependencies from dependency_check.h, with the system machine probe. I will not keep growing the detection inside run services, because detection, version ranges and the vital flag belong with the check itself. The header comment of the services also has to stop saying that dependencies are not checked.

The test pins the visible behaviour end to end. It uses a config whose Dependency detects a 64-bit HKLM registry value that is not there, with VersionList 1.0-9.0 and no RE. Setup with -s should return 9 and log the "(vital)" error line, "0/1 dependencies found", and the "will not continue! 1 vital dependency is not found" line. The MAIN package must not run. I still need to confirm that 9 is the return code the check maps to a missing vital dependency.